Several end-to-end tests for the stills browser dialog open it with a script that just presses Escape. Each of them repeats the same five lines to call EXPL_GetChunk. Most check only the return value. The screenshot test does not check anything about the call. None of them confirm that a cancelled dialog leaves the host's chunk, start folder and chunk list untouched. A regression where cancelling still writes a chunk back or moves the folder would go unnoticed. I want every cancelled-dialog test to assert the full "host gets nothing" result in one consistent way.

Right now the tests for arrow keys, the info pane, toolbar views, sorting and screenshots each set up a chunk of kNoKey, a readOnlyCheck of 0, a start folder and a null chunkList, then call EXPL_GetChunk with a per-test title. Four of them check only that the call returns 0. The screenshot test ignores the result entirely. These tests exist to exercise UI behaviour inside the dialog, and each script ends with VK_ESCAPE. The call's outputs are in-out parameters, though, and nothing checks that cancelling leaves them alone.

The gap matters because cancel is exactly the path where a bug could quietly leak state. The dialog might write the currently selected item into chunk, update start to whatever folder the user navigated to, or allocate a chunk list even though the user backed out. These UI tests navigate and select things before pressing Escape, for example selecting "Boje" or expanding folders. That makes them good probes for that leakage, but only if someone looks at the outputs after the call.

I'll pull the call into a protected fixture helper, next to driver() and the static accessors. It takes the folder and the title, runs EXPL_GetChunk and checks four things: the return is 0, chunk is still kNoKey, start still equals the folder passed in, and chunkList is still nullptr. A helper fits better than a macro or a loop because the tests differ only in folder and title, and the fixture already holds members like m_tiere and m_hafen. Each test then replaces its five lines with one call. The test-specific assertions on what the script saw stay after it, unchanged.

The parameter type needs a little care. The existing code copies m_tiere and m_hafen into a std::uint32_t, so the helper takes a FolderId and copies it into a uint32_t local before passing it as start. Comparing start against folder afterwards then works on a value the call could have changed. I use EXPECT rather than ASSERT inside the helper. An ASSERT in a void helper only returns from the helper, not from the test, so it would not stop the test anyway. It is also more useful to see every output that went wrong at once.

The screenshot test changes the most. It now gains a return-value check it never had, along with the other checks. If EXPL_GetChunk returns nonzero there for some reason tied to screenshot handling, the new checks will surface it. That is intended.

These expectations assume that a cancelled dialog really leaves start unchanged even after the script navigated the tree. The arrow-key test expands folders under m_tiere, and the info-pane test moves focus around. If the dialog currently writes the last-visited folder back on cancel, these tests will start failing. Before settling the semantics I need to check how EXPL_GetChunk handles start on the cancel path. The helper's comment should state the contract plainly: opening the stills dialog at a folder with a script that cancels it gives the host nothing. Other tests in the file that accept a chunk, rather than cancel, keep their own explicit calls, since their expected outputs differ.